The path/tweak dump tool sets up its prefix and registry by hand: it resolves and checks the prefix, builds and installs a registry store, and records the current prefix dir. The registry command-line tool repeats that sequence almost line for line. The tool also reads the first-scanned-drive tweak a second time, separately from the volume scan. That second read could report a drive that differs from the one the scan actually used. Both tools should open an existing prefix the same shared way. The dump should show the drive the volume list was really scanned from.

Today Run resolves the prefix with ResolvePrefixDir and checks it with RequirePrefix. It then builds a TRegistryStore whose problem callback appends to a local vector, installs that store, and calls SetCurrentPrefixDir. The registry tool does nearly the same thing. It also opens HKEY_LOCAL_MACHINE once so that every hive loads and parse failures surface before it reads or changes anything. Because I am adding OpenExistingMachine to the machine module, this tool can call it with the same problem-collecting lambda. That also brings the hive-loading probe here, so a broken hive shows up in problems during start-up rather than at some later read. I then drop the includes for Prefix.h, RegistryStore.h and <memory>. I include Machine.h, and keep Registry.h for now pending a look at its other uses.

The second issue is the tweak dump. It reads the FloppyVolumeInformation tweak again through ReadTweakByte, starting from DefaultFirstScannedDrive, and passes that to PrintTweaks. CreateVolumeList already reads the same value, so the dump duplicates the tweak name and the default. If the read ever behaved differently between the two calls, the printed drive would not match what the volume list holds. I would rather have the volume scan keep the value it actually used and expose it through FirstScannedDrive(). The dump then prints exactly the drive the scan started from. This only holds after CreateVolumeList has run, so I want to confirm it runs before the dump. If it has not run, FirstScannedDrive returns the default.

A test should check that, with a tweak value set, the dump's first-drive figure matches the drive the volume list was scanned from. A second test should check that a prefix with an unparsable hive now reports the problem during start-up.